Opening the first window with a cold image cache is slow because the knob skin is loaded in full: every picture of every display mode is decoded up front, even when both channels only show one mode. I want to be able to load the knob pictures for a single mode on its own, so the first window pays only for the strip it actually displays and the other modes are loaded later when they are needed. Loading every mode should still work as before, and an out-of-range mode should do nothing rather than fail.

Right now `load` handles a whole control at once. `lookUp` walks every picture across all `Skins::numModes` modes and fetches each from `juce::ImageCache` by its code. If any one is missing, `load` asks the document source for the text of every mode, collects all the pictures, decodes them through `decodeAll`, and adds each decoded picture to the cache. For knobs this means a single missing picture in one mode forces every mode to be decoded again. That is the cold-start cost I want to cut, since a window showing one mode on both channels only needs that mode's row of the table.

The smallest change that follows the code is to pass a list of modes into `lookUp` and `load` and loop over that list in place of the fixed range. The table can keep its shape, with one row per mode, so rows for modes that are not requested are left as they are. The document texts become a vector built in the same order as the mode list, and `collectPictures` is given `modes[i]`, so each picture still carries its real mode number and lands in the right row with the right cache code. I release the texts once the pictures are collected, since only the pictures are needed from then on. I prefer this to writing a second knob-only loader because the cache-code scheme, the "miss means re-decode" rule and the decode-failure handling then stay in one place.

On the API side, buttons keep loading every mode through a shared `allModes` list. I'm writing it as the literal values 0, 1 and 2, so it has to match `Skins::numModes`. That is worth checking, or enforcing with a static assertion. `loadKnobSkin` with a document source now loads mode by mode. Each mode does its own look-up and, on a miss, decodes only its own pictures, so one mode being missing no longer re-decodes the others. The new per-mode entry point has two forms: one with a document source, and one that falls back to `Skins::embeddedKnobDocument`. Both guard the mode with `juce::isPositiveAndBelow` so an out-of-range value is a no-op. The header needs declarations for both, and the callers that build the first window will probably want to switch to the per-mode call. Those call sites still need a look.

A single mode produces roughly a third as many pictures as before. `decodeAll` only spreads work across threads when `pictures.size() / picturesPerWorker` reaches at least 2, capped by hardware concurrency and 8. With the old threshold of 32, a one-mode batch would more often fall back to decoding on one thread, so I'm halving it to 16. That keeps the parallel path for the smaller batches. It also splits the full loads into more workers, but the cap of 8 still bounds that.

Edge cases to consider. An empty or invalid mode list must not touch the table. A picture that fails to decode still leaves its entry empty and stays out of the cache, exactly as before. Loading mode 0 and then mode 1 must not disturb row 0. A later full load must find the rows that are already cached and decode only the missing ones.

Tests should pin down several things. After loading one mode, only that mode's row is populated. Codes are cached per mode, so a second load of the same mode is all hits. An out-of-range mode changes nothing. Loading all modes gives the same table as before. A benchmark for the cold single-mode load sits next to the existing cold full-knob one, to show what the first window saves.